Splitting a file mask such as "*.txt;*.jpg" into patterns relies on C++20 range splitting, which probably does not build everywhere the project is meant to. The same results are wanted without that dependency: split on ';' and ignore empty pieces.

Today listFilesByMask splits the mask with std::views::split on ';'. For each non-empty piece it builds a WildcardPattern from a string_view made from the piece's begin and end iterators. That iterator-pair string_view constructor and the split view's subrange type are the probable weak points on some standard libraries. The need for the split is small, so I would rather not lean on ranges at all than hunt for a ranges form that works everywhere.

I will walk the string_view by hand. I find the next ';' from start, clamp npos to mask.size() with std::min, and take substr when the piece is non-empty. Then I move start past the separator. The loop runs while start <= mask.size(). That way an empty mask or a trailing piece ends cleanly, and the step past the end stops it. The include changes from <ranges> to <algorithm> for std::min. The edge cases are an empty mask, ";" alone, ";;" between patterns, and leading or trailing separators. None of them may produce a pattern, so the patterns.empty() path still applies. A test should pin these down along with an ordinary two-pattern mask.